The player panel is laid out in fixed pixel sizes. On a monitor scaled above 100% the window, its controls, the slider hit areas and the text all stay tiny, so the panel is hard to read and hard to click. We want the panel to scale with the DPI of the monitor it sits on. Every control should keep its relative place and proportion, and the window's frame should fit the scaled client area. The details line also clips marks below the text, such as a dot below a Yoruba vowel, and it needs a little more height.

Today layoutFor takes only a width. It clamps the width between kMinWidth and kMaxWidth and builds every RECT from literal pixel numbers: the title, details, time, track slider, the row of 28-pixel buttons at y 72–100, the toggles, the playlist button, five stars and the volume slider. Callers use kPanelHeight directly as the panel height. hitTest inflates the two sliders by a fixed 4 pixels vertically. At 144 or 192 DPI all of this stays at 96-DPI size, which is the bug.

I'll make layoutFor take a DPI as well and store it in the Layout. A dpi of 0 falls back to kBaseDpi, so a caller that can't ask Windows still gets a sane result. The layout keeps being designed in 96-DPI units, and the clamp still applies to those logical units, not to scaled pixels. A small rect helper runs each corner through l.px, and width and height become scaled fields. Scaling corners instead of origin and size keeps adjacent edges consistent after rounding. That is better than scattering multiplications through the paint and window code. The layout becomes the one place that knows the scale, and painting, the tooltip rects and the frame size all read from it. The slider slop in hitTest goes through layout.px too. The details rect grows from a bottom of 44 to 46 so marks below the text have room.

Other code has to follow. The window code needs to get the window's DPI, probably through GetDpiForWindow where user32 has it and LOGPIXELSY otherwise. It has to size its frame for that DPI and relayout when the DPI changes. Painting must take the Layout so that fonts, icons, scroll gaps and steps scale too. Anything that still reads kPanelHeight for the bitmap or window height should use layout.height instead.

Tests should pin down a few things. At kBaseDpi the rects match the old logical values, apart from the taller details line. At 192 DPI every rect is exactly doubled and the clamp is applied before scaling. dpi 0 behaves like 96. The slider hit area extends by the scaled slop. The painting tests should build their bitmap from layout_.height.